The command-line `alarm` command can send a one-off test alarm over Email, SMS, "SMS by HTTP", SysLog, SNMP and SNPP, but not over the new Webhook method. It rejects "Webhook" as an unknown method. Operators who set up a webhook receiver, such as a chat channel or incident tool, need to try it from the command line the way they try the other methods. That includes the webhook's URL, body template and headers given inline or from files. The test should need only the URL, not a recipient or a message. Its outcome should report the HTTP response code, as "SMS by HTTP" does.

Today RunAlarm checks the method name against a fixed array of six method constants and throws a UsageError naming "Email, SMS, \"SMS by HTTP\", SysLog, SNMP or SNPP" for anything else. It also insists on --method, --to and --message together. The --set columns come from AlarmMethodColumns(), and the --param columns are handled by SetParam. SetParam only knows the syslog and SNMP fields of AlarmParams. Webhook support now exists elsewhere: there is a kMethodWebhook constant, a webhook group in AlarmMethodSettings with body and headers, and new AlarmParams fields (kind, time, service_id, title, host, port, type). None of that is reachable from this command yet.

The column list needs "webhook_body" and "webhook_headers" so that --set and --set-from-file accept them. The body template is a JSON file, so --set-from-file is the natural way to pass it. The URL is stored in the existing "ip" column, so it needs no new column. SetParam gets one branch per new AlarmParams field. service_id is a long long, so I parse it with std::atoll, matching the field's type. Anything else still falls through to the "unknown alarm parameter" error.

The required-argument rule is where webhooks differ. A webhook posts to the method's own URL, so --to has no meaning. I mark haveTo true whenever the method is Webhook. I would rather do that than invent a dummy recipient or split the usage check per method. When no --message is given for a webhook, I fill in "Testing Alarm Message" so the template's {{message}} has something real in it. Both tweaks apply only when haveMethod is set and the method equals kMethodWebhook, so the error text and behaviour for the other methods stay as they are. A webhook given an explicit --to still passes, and the value is probably just ignored by the sender.

The body template also refers to time and title. Left empty, a test post would render blanks. So before parsing I set params.time to FormatDateTime(Now()) and params.title to "Test alarm". Because SetParam runs later, --param can still override either one. This needs the Clock header. The kind field already defaults to "alarm" in the struct.

At the end, report gets the response-code pointer only for "SMS by HTTP". A webhook is also an HTTP post, and a 500 answer is worth seeing, so I widen that condition to include Webhook. The methods array and its error message also gain Webhook. The help text in the command table should say that --to is not used for Webhook and that --message has a default. It should also list the new --param names.

The test should run with --no-db against a local HTTP receiver. It sets ip to the receiver's URL, reads webhook_body from a file with placeholders such as {{kind}}, {{title}}, {{message}}, {{service_id}} and {{port}}, sets a header, and passes a title containing quotes. It should check exit code 0 and that the receiver got the rendered body with the title escaped properly and the header present. It should also check the default message text. A second case should check that a 500 answer gives a failure exit with the code reported.